Small frame patches currently reach the page as raw, uncompressed RGBA bytes. That is quick to produce, but it wastes bandwidth: most patches are long runs of only a few colours and would compress very well. Each small patch should be sent compressed, in a form the page can decompress with what the browser already provides. Producing it must stay cheap, and the result should still be cached per snapshot and shared between viewers.

Right now `Snapshot::Encode` takes a `bool raw`. When it is true, the bytes come from `CopyRgba`. When it is false, they come from `EncodePng`. The result is cached in `encoded_`, keyed on scale, box and that flag, under `encoded_mutex_`. Viewers asking for the same patch at the same time wait on the mutex and then get the cached bytes. I want the small-patch path to hand out `DeflateRgba` output in place of the raw copy. That is the `CopyRgba` bytes wrapped in a zlib stream at level 1, which the page can inflate with DecompressionStream("deflate"). A boolean named `raw` would then be wrong, so I'm replacing it with a private `Encoding` enum, `kPng` and `kDeflatedRgba`. It also leaves room for more kinds later. I'm renaming `Rgba` to `DeflatedRgba` so the caller in `PatchFor` and its `deflated` field say what they actually get.

The cache lookup now compares `encoding` in place of `raw`. That keeps the PNG and deflated versions of the same box in separate cache entries. `DeflateRgba` returns empty wherever `CopyRgba` does, and also if `compress2` fails. An empty string gets cached just as before, so callers probably still need to treat empty bytes as "no patch". A test should check four things: inflating the result gives back exactly the `CopyRgba` bytes; asking twice returns the same shared pointer; PNG and deflated requests for one box don't collide in the cache; and an empty box yields empty bytes.